Each benchmark program in the suite carries its own copy of the same main that sets up JUCE's GUI runtime and drives Google Benchmark. Any change to that startup means editing every copy. I want the startup to live in one shared place so the benchmark executables stay consistent and are simpler to maintain.

Right now this benchmark file ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI, because fonts and images need the message manager, though no window is opened. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs the benchmarks and calls Shutdown. The plugin, preset browser, instances and editor benchmarks repeat the same thing almost word for word. Their only difference is a comment. I'm removing the copy here along with the others. The same cleanup is happening in PresetLibraryHome, which now inherits from a shared ScopedHome instead of saving and restoring HOME itself.

The replacement is probably one shared main that keeps the GUI initialiser, because every one of these benchmarks needs the message thread. I still need to check that the build links that shared main into each benchmark target. If it doesn't, the executables will fail to link because main is missing. Linking benchmark_main would not be enough, since it skips the JUCE setup. A test should confirm that each benchmark binary still runs its registered cases, such as dustmillView and glowmothView, and still rejects unknown arguments.